The generated-world tests only ever stream in meshes, dummies and compounds. The world generator can now also place lights, particle systems, effects and sounds in each cell, but no test world carries them, so nothing checks that these kinds stream into a hosted world, come alive while in range and save back unchanged. The test helpers should offer a world with every kind in every cell. Cleanup after such a world should also leave no particle templates behind in the global particle manager, so later tests start clean.

The shared test header offers markedWorldOptions and MarkedCellMembers, which count what a marked cell brings into a partition. It also has forgetGeneratedMedia, which removes the generated meshes, the material colours and the "General" resource location. The generator's options now have lightsPerCell, particleSystemsPerCell, effectsPerCell and soundsPerCell, all defaulting to zero. I want one helper that starts from markedWorldOptions and sets each of the four to the same small count. I will call it everyKindWorldOptions, with a constant EveryKindPerCell of 3 so tests can do their arithmetic against it. I set the counts through one loop over the four fields rather than four assignments, so they cannot drift apart.

For partition membership I add EveryKindCellMembers. It is MarkedCellMembers plus, for each of the four kinds, EveryKindPerCell objects each with a placeholder, which gives 4 × 3 × 2. I am assuming each of these objects gets exactly one placeholder, like the marked kinds do. That still needs checking against how the partitions count them. The streaming test will check that every placeholder has a mesh. It will check that lights, particle systems, effects and sounds exist exactly while not LOD_BEYOND_HINT. It will also check the object total against 4 × (3 + 2 + 1 + 4 × EveryKindPerCell).

The cleanup is the subtle part. Loading the world's particle script registers templates in Ogre's ParticleSystemManager. Unlike meshes and materials, these do not live in a resource group that removing the location undoes. So forgetGeneratedMedia must also remove ParticleSystemTemplateExtension's HighTemplate and LowTemplate. Otherwise the next test that parses the script would probably fail with a duplicate template. It must call getTemplate before removeTemplate, because worlds without particles never define these templates.